On the model page, a threshold (P1–P4) or enrichment (E1–E4) read from the controller can lie outside its up-down's range. The up-down clamps it, and pressing Write then sends the clamped number back. The device's setting changes even though the user never touched that field. The page should write back the value exactly as it was read unless the user has actually edited that up-down. Values loaded from a settings file are the exception and should be taken as the up-downs show them. The page should also reach the window's change-record check on its own once installed.

Today `ShowModelParams` puts the device's P and E values into `UpDProg` and `UpDWzbogacenieProg`, and the spin boxes clamp anything out of range. `BtBModWriteClick` then builds `p` and `e` from `Thresholds()` and `Enrichments()`, which read the up-downs back. The record is filled from those clamped numbers, so a plain read followed by a write quietly changes the device. The multiplier, offset and correction fields already avoid this with `ModelMath::TShownValue` members (`FShownMult`, `FShownOffset` and the rest). Each one remembers the raw value together with the text it was shown as, and gives the raw value back only if the text is unchanged.

I'll do the same for the eight levels and keep an array of eight `TShownValue`s, P1..P4 followed by E1..E4. I'm not widening the spin-box ranges, because those ranges are what keeps the user's own edits in bounds. After the up-downs are set inside the fill in `ShowModelParams`, a new `ShowLevels` records each raw value against `QString::number` of what the up-down now reports, which is the clamped figure. On write, each level calls `Take` with the up-down's current number and that number as the fallback. An untouched field returns the raw device value, and an edited one returns the edit. The result is cast back to int.

There are two edge cases. `ClearControls` must reset the array alongside the other shown values, so a stale raw value can't come back after a disconnect. Loading from a file in `SpBModReadFromClick` sets the up-downs without recording anything. If the old device values stayed recorded there, a file value that happens to equal the clamped device text would be replaced by the stale raw value. So the array is reset there as well, and a file's values are taken as shown.

Separately, `Install` should set `Hooks.UpdateLastChangeInfo` to the form's `UpdateLastChangeInfo`. That way a page installed outside the program's main wiring, such as in a test rig, still passes the change-record check, which the write path probably calls. A test should read a device whose P or E lies beyond range, write without touching anything, and expect the original value. It should also edit the field and expect the edited value. Finally, after a clear or a file load, it should expect the shown value.